Vantrel treats every image as FireRed English with its cry byte at 0x791EE. A truncated image only gets a low-level "Input past end of file" error, or a refusal that calls it "not a FireRed English image". Now that the cry byte is found by the title screen's own code, the bad-input cases should agree. An image too short to hold that code has no cry byte, and every tool should say so plainly. It still gets refused without --force. With --force it is written at 0x791EE if the file reaches that far. The window should explain why it will not write.

Today the bad-input cases build short images around a single boundary, kCry. The "one byte too short" case is exactly kCry bytes, and "exactly long enough" is kCry + 1. For a too-short image, show expects the generic input-past-end failure. Set is refused through a per-size message that embeds the byte count and says the file is not a FireRed English image. A forced write expects a write-past-end failure, and the window expects the input-past-end box. Afterwards, info is treated as successful when show either succeeded or failed with that input-past-end text.

That model no longer fits. The cry byte is now located by matching the title screen's code, so an image that ends inside that code has no cry byte even when offset kCry itself is in the file. The tests put the real boundary at kCry + 12. The one-byte-short case becomes kCry + 11, and the usable one becomes kCry + 12. The failure is also no longer a file error. Every command reports the same domain message: "IMAGE: no cry byte (the title screen's code is not in the image)". The refusal adds "; nothing written (--force writes at 0x791EE)". Neither depends on size, so I can replace the Refused(size) helper with two fixed outcomes instead of keeping a size-formatting function.

Forcing is the subtle part. A forced write goes to 0x791EE, which is probably the same offset as kCry. It works whenever the file extends past that byte, even without the full code. So TooShort has to branch on size > kCry. The kCry + 11 case saves and expects short.gba to be written. The 0-byte case still hits a write past end of file and leaves the file untouched. I want the written-file expectation to follow that same condition so the "every file as it was" check stays exact.

The window needs its own text, not a failure box. It should say Vantrel cannot find the title screen's cry byte, give the same reason, and say it will not write. The info check has to compare against the new no-cry-byte error. A missing cry byte still leaves info able to print the header and exit 0, as the input-past-end case did before.

The tests should pin down the exact boundary on both sides: kCry + 11 refused, kCry + 12 usable. They should check that the stderr text is identical for show and set apart from the --force suffix. For forced writes, a file reaching 0x791EE is saved and a 0-byte one fails. Elsewhere, the window tests that relied on a 0x791EE-byte image giving input-past-end need revisiting, and so do the CLI info tests for short files.